Across the replay test helpers and tests, every locally built replay description is held in a variable named `spec`. In this code "spec" is overloaded: it is also part of the type names ReplaySpec and LapRecordSpec. That makes lines like `layoutOf(spec)` or `buildReplay(spec)` harder to scan next to per-lap record specs. The local replay description should get its own distinct, consistent name in every fixture builder and test. Only readability should improve. The built bytes, fixture contents and every test expectation must stay exactly as they are.

The shared fixture builders serverRaceReplay, participantRaceReplay and practiceOnlyReplay each declare a ReplaySpec local called `spec`. They fill in its drivers, practice laps, race laps, records, names and header bytes, and then return it. The test files around them do the same. There is serverRace and the track-length test, baseSpec, the lap-table tests, threeDrivers and the header tests. Some of these also pass the local onward to readAll, buildReplay or layoutOf. Nothing about this is broken. The friction is in reading. In the lap-table tests a LapRecordSpec called `huge` sits right beside the ReplaySpec `spec`, and "spec" ends up meaning both the type family and one particular value.

I want one distinctive local name for "the replay being assembled", and I'll use `recipe`. It says what the object is for: a description that buildReplay turns into bytes. It also doesn't echo the type name. I'm keeping the type name ReplaySpec and its field names. Renaming the type would reach into every caller and the builder's public surface, which is a much larger change than the readability problem needs. I'm also not introducing a helper or a different construction style. The fixtures read fine as plain field assignments, and changing their shape would make it harder to confirm that nothing semantic moved.

It has to be consistent, or it just adds a second convention. So I'm renaming the local everywhere it appears, in this file and in the test files that build replays. That covers the function parameter of readAll, whose argument is forwarded to buildReplay. It also covers the locals inside the TrackLength test, which reuse one object across two readAll calls and change fillerBytes in between. The FastestLap spike test, the LapTables tests and the ReplayHeader loop, which rewrites frameRateByte on each pass, all get the same treatment.

There are a few places where a mechanical rename could go wrong. The mod name literal is written as "F1 \xB4" "67" on purpose. The split keeps the hex escape from swallowing the following digits, so it has to stay split exactly like that. The wrapped initializer lines for drivers, practiceLaps and raceLaps are aligned under the old, shorter prefix. I'm leaving those continuation lines untouched so the change stays confined to the identifier. Otherwise the substance of the change would be buried in whitespace. I also need to make sure no other identifier merely contains "spec" as a substring and gets caught by accident: ReplaySpec, LapRecordSpec and the layoutOf calls must keep their names.

In the other test files the calls that take the replay by name need the new identifier too: buildReplay, layoutOf and readAll. Otherwise they simply won't compile, which at least makes any miss obvious. Beyond these files, anything else that builds a ReplaySpec local probably still needs a look for the same rename, so the convention holds across the suite.

No test needs new assertions, because behaviour is unchanged. Every existing expectation should still pass as it is. That includes the stream-start checks against layoutOf, the frame-rate table, the track-length values and the lap-table counts. The point of running the suite is to confirm that the fixtures still produce identical replays and that every reference to the renamed variable was caught.